The trajectory dots that show a shot's charge can go out of step with what is on screen. If something else removes the dots node, or a new draw with a different count rebuilds it, the charge may still be sent to the old node, so the visible dots and marker never light. Once the dots have marched to a stop, a later finger's charge should also start the march again. The charge must always reach the node that is on screen.

The existing march test ends with the dots hidden at their scaled positions once the march has stopped, and nothing checks what happens when the next charge comes in. I want it to show that calling updateBzDrawNode again starts the march over, so that after 0.85 seconds getMarchStep is 1. The bigger risk is the node the charge updates. If the charge holds on to the dots node without checking it is still attached under the unit's UI node, a node that someone else removed, or that a new count replaced, keeps getting lit while the visible one stays dark. The panel's curve editor has the same shape of problem: the fix there keeps the editor but checks its tag and its chain of parents up to the UI node before using it, and looks it up again otherwise. I will probably do the same for the dots node.

The new test retains the first node before removing it. That keeps the object alive, so it checks that the detached node is left alone (its dot 6 stays outside) rather than testing a dangling pointer. After the redraw, dots up to 6 light and dot 7 does not, and the new node's marker becomes visible. Then a draw with 6 dots rebuilds the node, and a charge of 5 out of 6 must light all six dots of the rebuilt node.